Filtered, minified sprites make the software renderer pick a mip level pixel by pixel from a mipmapped texture, and that is slow. Each sprite should read one level, chosen once per sprite from its rotation and scale as a GPU would choose it, so that drawing gets faster without a visible change.

Today each tile of a sheet is one mipmapped texture. The filtered fragment path calls texture() and lets the level be chosen per pixel, and the one-to-one path passes a level through v_sampling into texelFetch. A software renderer pays for that per-pixel level choice. The fix is to store every level as a plain texture of its own and bind the right one per sprite. The shaders can then always fetch level 0. Sprites from one sheet now batch only per scale, so the level choice is needed here, next to SpriteSampling, computed once from rotation, sx and sy.

For a sprite turned by the angle and scaled by sx and sy, one screen pixel along x spans c²/sx² + s²/sy² squared texels, and along y the terms swap. The larger of the two decides, and lod is half its log2. Rounding to the nearest level gives level 0 up to lod 0.5, which is √2, about 1.41 texels a pixel. I take fabs of the scales, since mirroring changes nothing. A zero or NaN scale returns 30, the smallest level there is, and lod is clamped to 30 as well. The caller still has to clamp that to the chain's real length. Tests should pin down the 0.75/0.7 boundary, that the smaller axis decides, that 90° swaps the axes and 45° mixes them, and the zero-scale case.